The generator program makes demo parts on the generated set: part saves, recorded demos and the QUILDEMO.LST list. No test checks them, because the scene test harness only builds backgrounds for chosen scenes. The code that plays the game (running frames, waiting for conditions, clicking hotspots and window zones, pressing keys, reading story words) also lives only inside the test harness, so the generator cannot use it. We want the game-driving code shared between the harness and the generator. We also want a test to be able to start on the whole set with its films and demo parts and verify what the generator leaves.

Today `SceneHarness` does everything itself. It runs the frame loop and posts window messages. It reads the layout file into scene and window point maps, keeps the data folder and the frame count, and offers the input helpers: Hover, ClickAt, ClickHotspot, RightClick, HoldLeft, Drag, PressKey, ClickWindowZone, RunUntil, RunUntilIdle and ClickWhenIdle. Word returns a dummy on a missing name. The cached test data reads the layout file too, and stores the maps beside the generated path. All of this belongs to a test, so a tool that must walk the game through its demo parts has no way to reuse it.

The need is a driver that lives outside the test tree and knows nothing about gtest. I'm pulling the loop, the input helpers, the layout lookups, Folder and the `frame` counter into a `GameDriver` base under tools/play. `SceneHarness` then derives from it and supplies only what is test-specific. It overrides `Fail` so a failed step fails the test, and it overrides `AfterFrame` to do its recording and the pictures-on-screen check after each frame. I considered two alternatives. Letting the tool link the harness would drag gtest into a shipping program. Copying the helpers would let the two drift apart, and then demos recorded by the tool would stop matching what the tests exercise. The harness keeps what only tests use: EnterScene, StandInZone, Hold, the Texts and Sprites queries, and the recorded displays, sounds and errors. The copy deletions and the layout members go with the base. Because the destructor becomes an override, I'll check that the base's destructor is virtual and that the base forbids copying.

For the data, `HarnessOptions` gains a switch asking for the whole set with its films and the demo parts. With it on, `scenes` plays no part. The cache key has to include the switch, or a demo-parts run would reuse a plain set from memory or from the disk cache. Writing goes through one helper. It writes the greybox set and then, when asked, runs the demo-parts maker on that same folder, reporting its error text as a test failure. The staged disk path must call the same helper so that other ctest processes linking the files see the parts too. The layout reading leaves the cache, probably because the driver now reads the layout from the folder itself. I need to confirm it reads the file from the right folder and does so once per driver.

Other fixtures carry their own copies of inventory-panel helpers: the item flying home, panel zone points, opening the panel. These probably belong in the driver as well, since the demo maker needs to work the panel. Every caller must keep compiling against whichever names survive in the base.

The edge cases are mostly about ordering and time. Demos recorded on a part save must not post events before the play time restored by that save. Each file must hold whole 16-byte records, and their times must never go backwards. Key events must use only keys the playback understands. In the demo tests `Random` runs as the game leaves it, with no per-scene seed, because that is how the demos are played back.

The new test should pin down several things. The folder holds only the list, the demos and the saves. The list reads 10000, 5, 6, 7, 8, 10021, 9, 10. Each made demo is well formed and time-ordered, starting no earlier than 64 plus 1024 times the save's stored play time. Each part save loads through the quick-load corner, and the list plays from the DEMO button without fatal errors.